The latency benchmark still reads the polled station's address from the global sysSettings.devaddr and drives a Poller built over a bare TCP port. That means it exercises a single-device model the station no longer uses, since devices now live on a line with their own records. The benchmark should poll a real device through the same line-based path the application uses, take the station address from that device's record, and check the reply count on that device. The timings it reports then reflect what the plant actually does, and the bench keeps compiling against the current polling interface.

This benchmark times three things on each iteration. rawExchangeMs times one request and reply over a fresh socket. stationCycleMs times one full poll through Poller. heldOpenMs sends a poll frame over a TCP port that is reopened each time and held open for the exchange. Today all three take the station address from quint8(sysSettings.devaddr). bench::useSimulator is called with only a path and a baud rate. Poller is built from a TcpLinePort and a timer. stationCycleMs then calls poller.queryData() with no argument and checks poller.replyReceived() == 1. That is the single-device, global-settings shape. The polling code has probably moved to a line of devices, with a Poller constructed from a Line and queryData taking the device to poll, so this file falls out of step with it.

The plan is to build the Line first, over a TcpLinePort at the simulator's parsed address. Then I pass that line to bench::useSimulator, which returns the Device it registers. That Device becomes the single source for the address: device.record().address, narrowed to quint8 once as deviceAddress. The same value then feeds buildCrcFrame for the raw request and heldOpenMs for the held-open probe. heldOpenMs gains an address parameter and stops touching sysSettings. It uses that address both for sendCrcFrame and for replyHeadV2 when it looks for the reply head. Deriving the address once keeps the three measurements polling the same station, so they are comparable.

I could keep the separate `port` variable and wrap it, but a Line has to own its port, so the standalone TcpLinePort for the poller goes away. The `held` port stays separate and is still closed after each iteration. Poller is now built as Poller(line, timer). The QTimer is still started with a one-hour interval, so the poller counts as "on" but the timer never fires during the run. stationCycleMs takes the device, calls poller.queryData(device), and reads the reply count from device.link().replyReceived. The reply count is now per device rather than per poller. The success condition stays the same: done and exactly one reply.

The include switches to plant/polling.h, which is where the Poller now lives. The other bench follows the same shape. It constructs a Line over QtSerialPort before calling useSimulator, and then calls line.clear() before adding its own devices, so the device useSimulator registered does not stay on the line. For the memory bench, a throwaway Line serves only to apply the port settings, because the window loads its devices from the database. The admin dialog test now checks dialog.device().address instead of sysSettings.devaddr. All of this is consistent with the address moving off the global settings.

There are edge cases to keep in mind. The address is narrowed to quint8 as before, so any out-of-range record value truncates just as it did. mbapRequest is still dereferenced without a check, which is unchanged behaviour. The Line must outlive the Poller and the Device reference. Declaring the line before both in the same scope makes sure of that.

Verification is mostly that the bench builds against the new interfaces and that all three timings keep succeeding against the simulator in both the plain and the Modbus-framed modes. If any one fails, that iteration's "exchange failed" error fires. A meaningful check is that the station cycle sees exactly one reply on the registered device. It is also worth confirming that the reply head match in heldOpenMs uses the device's address rather than a stale global.